The segment-versus-rectangle and line-versus-rectangle intersection routines (the two IntsecLnRc overloads) each carry their own copy of the same loop: build the four rectangle edges, collect the points where each edge is met, then reduce the set to its extremes. The copies differ only in the per-edge intersection test. Because they are duplicated, any fix to one can silently miss the other. I want the shared logic in a single place so both overloads behave identically by construction. Their results and signatures must stay exactly as they are now.

Both IntsecLnRc overloads currently call RectEdges, reserve a vector of four points, and loop over the edges. They push a point whenever the edge test returns a positive code, then call KeepExtremes. The segment overload tests with Intersect(e[k], seg, &pt). The line-equation overload tests with IntsecSegLnEqu(e[k], a, b, c, &pt). After the loop they part ways. The segment version returns 1 or 2 depending on how many points remain. The line version rejects fewer than two points, or two equal points, and otherwise fills out->start and out->end.

I plan to pull the loop into one template, RectCrossings. It takes the rectangle and a callable hit(edge, &pt) and returns the vector after KeepExtremes. Each overload passes a lambda wrapping its own test, capturing seg by reference or a, b, c by value. A callable fits better than a mode flag or a virtual interface. It keeps everything header-only, adds no runtime cost, and lets any future crossing test reuse the helper. The helper takes CRect<T> directly. The segment overload still takes CRect<U> and asserts T equals U, so passing rc through is well-typed.

Nothing outside this file should need to change, since the public signatures stay the same, though callers could use a quick look. Tests should pin down the current behaviour of both overloads. Cover a segment fully inside the rectangle (no crossings), one crossing, and two crossings. For the line form, cover a line through a corner, where two edges report the same point and the function must return false. Also cover a line lying along an edge, where whatever IntsecSegLnEqu reports for collinear edges must give the same result as today.